The auction grids' sort arrow is unreliable. Before any header click there is no arrow, even though the rows are already newest end first. When the arrow does show, Qt's styles draw it the wrong way round compared with the old grid: it should point down over descending rows and up over ascending ones. The order is shared by both grids, so one grid can show a stale arrow, or none, after the other grid sorts or after a layout switch.

Separately, the start and end columns can be too narrow to show a whole date and time in the region's format. This happens especially with a larger font.

Today the header starts with `setSortIndicatorShown(false)`. Only the `sorted` handler turns the arrow on, and only when `column_sort(grid_, column, descending)` accepts the clicked column. The `view_refreshed` handler only ever hides the arrow, and only when the order clause has gone back to `SortOrder::by_end_desc()`. So the arrow reflects this grid's own clicks rather than the order its rows are actually in. At startup the rows are newest end first, but no arrow is shown. When the shared order changes through the other grid, this grid's arrow is never updated. After a layout switch that falls back to the end order, the arrow vanishes instead of landing on the End column.

The cleaner model is to derive the arrow from `views_.order_clause()` every time this grid's rows are queried. I'll add `show_sort()`. It asks `sorted_column(grid_, order_clause)` for a column and direction, shows the indicator only if one comes back, and sets section and order from it. That helper probably needs to live alongside the grid column definitions and still needs a look.

`show_sort()` runs once in the constructor and on every `view_refreshed` for this grid. Because it runs on every refresh, the `sorted` slot no longer needs the descending flag. It keeps only its other job: keeping the clicked column current and in view. The `AuctionViews::sorted` signal should drop its bool to match. I prefer this over patching more special cases into the refresh handler, because those cases are exactly where the grids drifted apart.

For the direction, I don't want to invert the Qt order I pass in. `sortIndicatorOrder()` should stay truthful (Descending means descending), so callers and tests can reason about it. Instead, a small `QHeaderView` subclass, `SortHeader`, overrides `initStyleOptionForIndex` and swaps SortUp and SortDown only in the painted style option. It must be installed with `setHorizontalHeader` before `setModel`, so the later header settings apply to it. A public `arrow(logical_index)` builds the option the same way painting does and returns what would be drawn. That gives tests a way to check the visual direction without pixel comparisons.

For the date columns, `restore_column_widths` scales the designed width by DPI. A larger font or a locale with a longer date form can clip it. I'll format a deliberately wide sample date through `cell_text` with the context locale. The date column's width then becomes at least the font's horizontal advance of that text plus cell margins, built from `PM_FocusFrameHMargin`. The stored-width logic that follows is left as it was: a saved width the grid can show still applies on top of this.

Tests should pin down several behaviours. Before any click, the arrow is shown on the seller End column and `arrow` reports SortDown there and None elsewhere. Clicking price gives SortDown with the largest price first, and a second click gives SortUp with the smallest first. A sort the buyer table lacks, followed by switching back, leaves the arrow on End in descending order rather than hidden. A buyer grid picks up a price sort made from the seller grid, and a title sort made on the buyer side shows on the seller grid with rows actually in title order. Finally, with a UK locale and a font enlarged by half, the start and end columns are wide enough for the whole date and time.